When something other than a plain file sits where a key's value file belongs, registry reads and writes misbehave. A named pipe left there makes a read hang, waiting for a writer that never comes. A folder there fails with an unclear system message. Also, if a key's folder, or a folder on the way to it, has been replaced by a link, writes, value deletions and key deletions follow the link and change whatever it points to. All of these cases should fail at once, with a clear error, and leave the linked location untouched.

Today ReadWholeFile opens the key file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads it straight away. O_NOFOLLOW already turns away a link in the file's place. A FIFO is different: opening one read-only blocks until a writer appears, so a read of that key never returns. A folder opens fine read-only, and the later read then fails with whatever errno that gives. The caller has no plain reason to show. On the write side, CreateKeyFolders skips parts whose symlink_status is a directory. For a link, that check is false, so it calls mkdir, gets EEXIST and treats it as success. From then on every write walks through the link. Operations on an existing key, like deleting a value or a key, probably build the path without checking each part. That needs a look.

For the read, I add O_NONBLOCK so opening a pipe returns right away, then fstat the descriptor and accept only S_ISREG. Checking the descriptor with fstat, rather than stat on the path beforehand, tests the very file that will be read. O_NONBLOCK does no harm on a regular file. The failure is passed up as a negative sentinel, kNotPlainFile, which no errno value can match. LoadKey turns it into "not a plain file" in place of strerror, and the result is still Unreadable, not Corrupt, so nothing is treated as damage and moved aside.

For the folders, I add an lstat-based IsKeyFolder. CreateKeyFolders uses it to decide whether to skip a part, and checks it again after mkdir. Then an EEXIST caused by a link or a file fails with "not a folder" instead of going on. For keys that must already exist, WritableKeyFolder walks every part from the root's location down and answers "no such key" as soon as one part is not a real folder. Writes, value deletions and key deletions should find their folder through it. The write paths in the rest of the file that currently build the folder themselves have to move to it.

Edge cases to cover: a link at the leaf key itself and a link higher up the path. A subkey created under a linked key must also fail, and not end up as a new folder in the link's target. A key deletion must not recurse into the target either.

The tests pin this down. For both a pipe and a folder in place of the key file, one child process reads and writes; both must fail, and the last error must say "not a plain file". Running in a child turns a hang into a failure once the result's time limit passes. Afterwards the original file is put back and the key checked unchanged. For a linked grandparent folder and for a linked key folder, the listing and the key bytes at the target must be unchanged after all four operations. A final write must succeed once the real folders are back.